Reading bound text columns, the reader shares one value among rows whose text repeats, but the per-column cache behind it costs too much. Each lookup hashes into a growing hash table, every new distinct text allocates a key, and a column can hold thousands of entries before it gives up. We want reuse of repeated texts to stay cheap per row and small per column, with no change in the values returned.

Today `textoEnlazado` keeps a `QHash<QByteArray, Variant>` per column. It wraps the driver's bytes with `fromRawData`, looks them up, and on a miss inserts a copy. It stops caching when, after `FilasDePrueba` rows, more than half of `vistos` are distinct, or when the table reaches `TextosRecordados` entries. That check runs only on misses, and the table keeps rehashing as it grows. Repeated texts in these columns are few and short, such as codes and dates, so I will use a fixed table of a few hundred places, indexed by a cheap FNV-1a hash of the bytes. A text that lands on an occupied place replaces what is there. Memory per column is then bounded, no allocation happens on a hit, and the table is created only at the first text. I will count hits in `hallados`, and when `vistos` reaches exactly `FilasDePrueba` I will switch the column off if fewer than half of the rows were hits. With that, `TextosRecordados` and the `QHash` include go away.

Empty texts need care. An empty place holds a null `QByteArray` of size zero, and `memcmp` over zero bytes matches, so an empty text would wrongly return the empty place's default `Variant`. The hit test must therefore also require that the place is not null. Tests should cover four cases: a first-row empty string yields the value actually read; values stay right when two texts collide and take turns in one place; a column of repeating codes keeps sharing values after row 256; and a column of unique identifiers stops caching at that row.